The clock's display settings menu command is visible but disabled, so users cannot change how the clock window looks or behaves, for example making it always on top. It should open the display settings dialog, apply the chosen settings to the running clock window and save them.

Today RunClock builds the services for TMainForm from the prompt, help, clock, settings, sound, launcher, dial-up monitor, clock setter and data folder. The main form disables Menu_DispCust along with the mail commands because the display subsystem is not wired in yet. The display settings dialog needs colour, font and picture choosers. I don't want the form to call system dialogs directly, because tests would block on them. So ClockServices gets an OptionChoosers reference, and in this entry point I construct the standard choosers on the stack next to the other services and pass them in. A test fixture can then substitute choosers that always cancel.

The form also needs a host interface for the dialog: window settings, redraw, fit to picture, the ratio menu item, and display mode. I enable the menu action and connect it to open the dialog as a secondary window. The test should pick top-most in the dialog and press OK. It then checks that the window mask is empty, the TopMost attribute is set, the WinTop menu item is checked, and the setting has been persisted.